Finding the document behind an MDI subwindow is unreliable. The lookup can hand back some other child object of the subwindow, such as its content widget, as if it were the document holder, which leads to wrong behaviour or crashes. It should always return the subwindow's real document holder, or nothing.

Today `HolderOf` calls `findChild<DocumentHolder*>` with an empty name and direct-children-only. `DocumentHolder` has no `Q_OBJECT` macro, so it shares `QObject`'s meta-object. That means the qobject_cast inside `findChild` accepts any `QObject` child. The first direct child of the `QMdiSubWindow` is returned and treated as a `DocumentHolder`, whatever it really is. Calling `document()` on it then reads garbage.

I could add `Q_OBJECT`, but the class sits in an anonymous namespace in a source file. That would need moc to process this file and an included .moc output, which I'd rather avoid. Instead I give the holder a fixed object name in its constructor. I look the child up by that name as a plain `QObject*` and confirm the type with `dynamic_cast`. A null subwindow still yields nullptr through the `sub ?` check, and a missing holder yields nullptr because `dynamic_cast` of a null pointer is null. A test should build a subwindow with a content widget plus a holder and check that `HolderOf` returns the holder. It should also check that a subwindow without a holder gives nullptr.